The ordered teardown in the chat extras test fixture (stop sessions and agents, shut down the runtime, drain the engine's storage thread) exists only in that one subclass. Other chat tests need the same guarantee against late storage jobs reaching a destroyed runtime. The shared chat fixture should provide it, so each test class does not repeat it.

Today `ChatExtras` has its own destructor. If `core().chat` is set, it grabs `chat().engine()`, calls `sessions().stop_all_blocking()`, stops agents if present, calls `runtime().shutdown()`, then runs an empty `call_blocking` on the engine database. That last call waits until the storage thread has finished earlier jobs before the fixture destroys the runtime. The ordering is right, but it protects only this subclass. Any other test built on `commands_test::ChatFixture` can still have a storage job finish after the runtime is gone.

I plan to move this shutdown into the base fixture, which probably has to change alongside, and delete the subclass destructor so it does not run twice. It has to keep the early return when no chat was created and the null check on agents. It also has to run before the base destroys the runtime. A test should destroy a fixture while a storage job is still pending and confirm nothing reaches a dead runtime.